Several options-dialog tests each repeat the same loop that scans the application's top-level widgets to find the visible help window. That copy-pasted boilerplate obscures what the tests check. Each test should fetch the shown help window in one readable step, with behaviour unchanged.

In the ignore-list test, clicking cmdHelp is followed by a hand-written loop over QApplication::topLevelWidgets(). It qobject_casts each widget to platform::HelpWindow and keeps the last visible one. The options-dialog help test carries the same three lines. Each test file therefore includes platform/qt/help_window.h only for this search. I want one shared lookup named ShownHelpWindow() that returns platform::HelpWindow* or null. Both test files already include options_test_support.h, so that header is probably the right home, and it should pull in the help window header itself. Once it does, these test files can drop their own include.

The helper must keep the same semantics: only visible windows count, and if several match, the last one in the list wins. The tests still assert non-null before reading CurrentPage(), so a missing window still fails cleanly instead of crashing. The expected topics, topic-120.html for the ignore list and topic-71.html for the options tab, stay as they are. The check that the prompter received no messages also stays. I should look for other tests with the same loop and convert them too.